The idle pump that ticks our modal dialogs is tied to the dialog class. It includes it, casts event receivers to it, and guesses which timers, socket notifiers and posted kicks carry work. It should know only "something that takes ticks". Dialogs and port notifiers should say for themselves when a tick is owed. Hidden dialogs should get no ticks. Dialogs also need a simple way to show the user an OK-only warning.

Today `IdlePump::CarriesWork` sets `tickPending` from an application-wide filter. It counts input, any `QEvent::Timer` whose receiver casts to `Dialog`, any `SockAct` whose receiver has a `Dialog` ancestor, and our kick event type, which the pump owns. So the pump depends on the dialog class, and the guessing is fragile. A notifier parented elsewhere is missed. `Dialog::RunTick` also has to pair `BeginTick` and `EndTick` by hand. I want the filter to note input only. Whoever handles work asks with `RequestTick`: the dialog after `OnTimer` and after a kick, and probably the port notifier code, which I still need to find and change. The kick type moves into the dialog file. The pump holds a small interface with a pure-virtual tick and a visibility check. `RunTick(target)` becomes the one nesting guard, so no tick starts while another runs. `Dialog` implements the interface, forwarding to `OnKickIdle` and reporting `isVisible()`. The pump's about-to-block path probably needs to honour that visibility check too.

The kick handler runs its own tick and then requests one more. This keeps the old behaviour, where the kick event also set `tickPending`. If the kick arrives during a running tick, its own tick is dropped, but the owed one still runs after the outer tick ends. Tests should pin down several cases. A dialog timer yields a tick, and a Qt-internal timer yields none. A kick gives two ticks. A message box opened inside a tick causes no re-entry, and the deferred tick follows afterwards. A hidden dialog gets none, and a port notifier still causes a tick.